Esc pressed while restoring images to a drive is now only checked through the main window, and that window test is being cut back to the no-medium case. Without another test, an Esc during the first medium could stop ejecting the disk, stop warning the user, or leave the cancel request set for the next command.

The window test restorationRunsEndEarlyWithTheirOwnBox ran an Esc case: a key click at sector 10, then box 36 and a single eject. It is being reduced to restorationWithoutAMediumEndsAtCancel, and its comment hands Esc during restoration to the commands' test. So I extend TransferCommands.RestorationEndsAtTheFirstNoOrFailure, which already drives RestoreImagesCommand through ScriptedHost. I do not build a second window test. The scripted host can raise Esc at a chosen pump with no widgets or key timing, which keeps the case small and fixed.

The earlier write failure in this same test leaves state behind. I reset memory.failWriteAt, clear host.seen, set host.pumps back to 0, and give the host one IDYES answer for the confirmation, with escAtPump at 3. The test should pin down five things. The outcome is CommandOutcome::Cancelled. Box 36 shows up at seen[size-3]. The last box uses OK | ICONWARNING | TASKMODAL | SETFOREGROUND. The cumulative eject count goes from 2 to 3, since the medium is ejected. host.cancel is false afterwards, so the request does not carry over to the next command.